Tests that set environment variables such as LANG, LC_ALL, LC_MESSAGES, KORVEL_REGISTRY, XDG_RUNTIME_DIR, TMPDIR or KORVEL_TOOLS_SITE currently change them by hand and then unset them. When a test fails partway through, the clean-up is skipped. Even when it runs, any value the developer had set before the test is lost. Tests then leak state into one another and into the rest of the run. Every such test should restore the environment exactly as it found it, however the test ends.

In the language codes test, the code first unsets LC_ALL, LC_MESSAGES and LANG and checks that GetUserDefaultLangID gives 1033. It then sets LANG to de_DE.UTF-8, LC_MESSAGES to ja_JP.UTF-8 and LC_ALL to the empty string, and expects 1041. After that it sets LC_ALL to fr_FR and expects 1036, and finally unsets all three. That final unset is the flaw. A failing ASSERT elsewhere, or an exception, skips it. And unsetting is not the same as restoring, because a locale set in the developer's shell is wiped for the remaining tests. The same pattern of setenv, unsetenv and qputenv runs through the window, update-check, version, registry and lock tests. I want a single RAII helper in the shared test support header, temp_folder.h, that records the old value in its constructor and puts it back in its destructor. It should take std::nullopt to mean "unset".

For this test I put the all-unset check in its own block, so those guards are undone before the second group is made. Then the fr_FR guard nests over the existing LC_ALL guard. Destruction runs in reverse order, so LC_ALL goes back to "" first and then to its original value. That nesting only works if each guard saves whatever value it finds at construction, so the helper must do exactly that. The empty-string case still has to set the variable to "" rather than unset it, because the 1041 expectation says an empty variable counts as unset. The cstdlib include is no longer needed. In the window fixture, the guards become members declared after work_, so the folder exists when the guards are built and the guards are undone before the folder goes away.